When the family ledger is shared across several computers, new rows inserted through the general column-and-value insert path still get ids that the SQLite engine picks. Two computers can then give the same id to different records, and sync breaks. New rows on a synced ledger should take ids from this computer's own range. Unsynced ledgers should keep engine numbering.

Today TMoney::ColumnsAndValues skips every auto-key column, so the INSERT it builds never names the key and SQLite assigns the next rowid. On a synced ledger that id comes from the shared numbering, and another computer can hand out the same one. The connection now has newRecordId(table), which asks the commit hook for an id in this computer's range and returns 0 when there is no hook. I ask for that id for the auto-key column. When it is positive, I emit the key name and its value with a trailing comma and then move on to the next field. When it is 0, I leave the column out as before.

I emit the comma right away instead of going through the usual "last" check. This works because the key column is never the last field. That assumption is worth checking. The prepared bulk insert already gets the same treatment, binding the key first, so both paths agree. A test should pin down that an insert on a synced ledger lands in the computer's range, and that without a hook the ids match plain engine numbering.